The palette holds only key colours and positions. It has no record of how each segment between two keys is interpolated, so a GIMP gradient whose segments use HSV, non-linear blends or an off-centre middle cannot be kept. The map needs to reproduce such segments, and each segment's interpolation has to stay with its key through edits, resets and loads.

Today PaletteState stores KeyColors, KeyPositions and KeysPositioned, and the map is generated from colours and positions only. Every segment is therefore interpolated the same way. To carry a per-segment interpolation, I give the state a OneBasedTable of SegmentKind sized kMaxKeyColors and indexed like the keys. Entry i describes the segment from key i to key i + 1. The other choice was a separate vector of segments, but that would have to be re-indexed on every insert or delete. Holding the kind in the slot of the key that starts the segment lets the existing shift loops carry it with that key. The last key starts no segment, so its slot keeps the default kind.

Other parts have to follow. The reset and the map load need to fill the table with SegmentKind{}. InsertKey must split a segment into two of the same kind. DeleteKey must merge two segments into one, and when the last key is deleted, the key before it returns to the default kind, as it also does in DeleteLastKey. SetPositionedKeys takes the kinds from the keys it is given, and ReverseKeys probably needs a look. Map generation should re-fill only the segments whose kind is not the default. Tests should check that kinds survive inserts and deletes, that the final slot is default, and that a GIMP import with HSV segments keeps them.